The sources don't follow the project's formatting rules. Include blocks are unsorted: local quoted headers sit below path-style ones, and platform paths are out of order. Short loop bodies, case bodies and one-line functions are wrapped inconsistently. Bring this robustness test, and the rest of the tree, into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this robustness test the includes list "audiofile/AudioFileProperties.h" and "support/Fixtures.h" ahead of "CafChunks.h" and "OpenedStore.h". In the mutation loop, the kind-1 branch and the forged-size-word branch each put the loop body on the same line as its for. The formatter's configuration probably sorts includes case-sensitively, which puts the uppercase local headers first. It also seems never to keep a loop body on the for line. So I move the two local headers to the top and break those two loops so each body sits on its own indented line. The kind-0 loop is already wrapped that way. I keep the edit to whitespace and ordering only. The random choices, the index bounds, the 0xff fill and the resize all stay exactly as they are, so the test mutates files the same way.

The same pass touches other sources: include order, wrapped case labels, single-line functions, and long declarations joined or split. Those are reformatting only. The existing test suite running unchanged is the check; no new test is needed.